The keyboard watch that tells the paste detector to forget a held Ctrl keeps its state in file-level globals: the detector, the two win event hooks and the process integrity level. It is switched on and off through free functions, apart from the window that owns it. The watch should belong to the application state and live and end with it. The command code has also been split into separate headers, so the main window's includes need to follow.

Today `onCreate` calls `registerKeyboardWatch(window, app.pasteDetector)` and `onDestroy` calls `unregisterKeyboardWatch()`. Those functions set and clear `g_watchedDetector`, `g_foregroundHook`, `g_desktopSwitchHook` and `g_ownIntegrity`; the hook callbacks read the detector and the integrity level. I am turning that into a `KeyboardWatch` member on `App`, next to `pasteDetector`, with `start` and `stop`. The callbacks still need a way to reach the object. I hang a window property on the watched window, and the callbacks find it by enumerating the current thread's windows. That works because out-of-context win event hooks call back on the thread that set them, which is the window's thread. The alternative is one static pointer, but that just hides the same global under a new name. `stop` in `onDestroy` must remove the property and unhook before the window goes away.

The includes also change. The old commands header is split: this file now needs command routing, menu items, program end and repaint.

A test should check two things. After `stop`, no callback reaches the detector. A foreground change to a window whose keys may be hidden, or a desktop switch, still makes the watch forget the held Ctrl.